When a run is started on a table that has rows which cannot all be placed, the program writes the KML without warning. The user should be asked first whether to write anyway, skip the invalid rows, or cancel, in the language of the run. This matters because invalid rows should not end up in the output unnoticed. Separately, commands need a way to show a small modal dialog of the window's own and learn whether it was accepted, and that must also work in tests.

Today the Prompts interface can ask only one three-way question, askSave, with "Salva", "Non salvare" and "Annulla". I add a WriteChoice enum with WriteAnyway, SkipInvalid and Cancel, and a pure virtual askWrite that takes the question and a text::Language, since the buttons must follow the run's language and not necessarily the installed one. Escape or closing the box means Cancel, as with askSave. Because askWrite is pure, every implementation must override it: QtPrompts, the recording test prompts, and the scripted prompts in window_run. That last one answers WriteAnyway, so a benchmark writes as it did before the question existed. In QtPrompts I plan to share one three-button helper between askSave and askWrite.

askDialog is different. I give it a default that returns false, so an implementation without a loop of its own accepts nothing and only the implementations that need dialogs have to override it. Tests should check that Escape yields Cancel, that the language reaches the prompt, that each choice is honoured, and that an unscripted askWrite or askDialog means Cancel or false.